Plain message boxes re-wrap text that its writer has already broken into lines. Each written line gets split again at an awkward place. The suppressible message dialog already keeps such lines intact. Ordinary message boxes should behave the same way, so that messages read as they were composed.

In CSuppressibleMessage the label width is worked out inline. It starts from 260. If the text contains a newline, it measures each line with the label's fontMetrics, adds 4, and keeps the widest. The result is capped at 560 and set as the minimum width. The QMessageBox path in the platform message-box code does nothing like this. Qt word-wraps its label at its own width, which breaks lines the writer laid out on purpose. Copying the loop into a second place would let the two drift apart. Instead I'll move it into a shared helper in platform/qt, KeptLinesWidth. It takes the font metrics, the text, a floor and a cap. The dialog passes 260 and 560, so its behaviour should stay the same.

The message box passes a floor of 0, so Qt's own sizing still applies to short texts. It reaches the label through the object name qt_msgbox_label. If that child ever goes missing, the lookup returns null and the box falls back to Qt's default sizing. The helper has to keep one behaviour: text without a newline gets just the floor, as it does now. Tests should cover these cases:
- single-line text returns the floor;
- multi-line text returns the widest line plus padding;
- very long lines are clamped to the cap.